The server can only be configured through command-line flags, which gets unwieldy for a packaged service with many settings. I want `--config FILE` to read settings from a simple `key = value` file with `#` comments, where any flag given on the command line overrides the file. A mistake in the file (an unknown key, a bad value, a key set twice, a line with no `=`) should be reported with the file name and line number. The package should ship a sample settings file that lists every setting with the same default `--help` gives. The new metrics flags also need their values checked.

Today `parseServerOptions` takes only the argument list and hands it to QCommandLineParser. Each flag's value reaches `apply` through the parser and its option object, so a value can only come from the command line. To read values from a file, `apply` has to take the value text, plus whether the flag was given (for switches), and not the parser. Then the same checks, ranges and error messages serve both sources.

I am adding an overload that takes the file's contents and a flag saying they are present. That lets the tests drive the file format without touching the disk: the arguments still carry `--config f.conf`, so error messages can name that file. The real entry point reads the file itself, with a size cap, and calls the overload.

The format rules come down to a few edge cases, and the tests have to pin them. Blank lines and whole-line comments are skipped, but the line count still advances: an error on the third line after an empty line and a lone `#` must say `f.conf:3`. Leading whitespace and whitespace around `=` are trimmed. A `#` that follows whitespace starts a trailing comment, but one inside a value stays, so `state = /a#b` keeps `/a#b`. Switches take words such as yes, true or false. A value like `maybe` gives "no-tls must be true or false", which reuses the flag's wording with the file and line in front. A key given twice reports the earlier line ("port is already set on line 1"). An unknown key quotes the key. A line with no `=` says "expected key = value". For the override rule, a file that sets port and state, combined with `--port 9001`, should end up with port 9001 and the state path from the file, and require-sealed should stay at its default of false.

The sample file is only useful if it stays true as flags are added or defaults change, so I want a test that reads it from the source tree and checks it against `--help`. Every `key = value` line, commented out or not, must match a `--key <ARG> ... [default: value]` entry in the flattened help text. The check stops at the next `--flag` so it cannot match across entries. It skips the state path, empty values and `false`, because those show no default in help. The other direction matters too: every `--flag` in help must appear as a key in the file, except help, help-all and config itself. This relies on a source-directory macro being defined for the test target, which I still need to check in the build files.

The metrics flags are new targets with their own parsers. `--metrics 9477` has no colon and must fail. `--metrics-allow 10.0.0.0/33` is not a valid network and must fail. `--metrics 0.0.0.0:9477` parses as an address and port but must also be rejected, because a non-loopback listener needs an allow list. That probably comes from a consistency check after parsing, not from the metrics parser itself, so I need to confirm the check exists. These cases go into the existing list of inputs that must produce an error.

Beyond this test file, the options header gains the overload, the parser gains file reading and the new flag entries, and the sample file has to be written under packaging with every current flag in it.